The line counters treat every reply that never reached the wire as if it simply did not exist. A reply the port refused to write, and a held reply that was dropped before it went out, should each be counted separately. That way the monitor and its stats can tell a silent slave apart from a failed or cancelled send.

TLineCounters is a plain struct of uint64_t members. This file keeps countFields, an array of pointers to those members, and a static_assert checks that the struct's size equals the array's length times sizeof(uint64_t). Count is learning to bump Failed when a reply with bytes was refused by the line, and Cancelled when a held reply is dropped. Those two new members would break the static_assert until they are also listed here. Adding them at the end is enough. The assert then holds again, and whatever walks countFields picks up the new counters with everything else.

I keep them in the pointer table rather than special-casing them anywhere. The table is what lets the rest of the code treat the counters uniformly, probably for resetting, summing or display. Any code that pairs countFields with labels or column headers by index still needs a look, so that it gains matching entries in the same order. A test should drive a refused write and a cancelled held reply, and check that Failed and Cancelled each rise while Replies does not.